Several test suites each make their own temporary folder with mkdtemp and then clean it up in their own way: remove_all in a TearDown, a shell "rm -rf", or not at all when an assertion fails first. The quick-save end-to-end test is one of them. Scratch folders should be created and removed in one consistent way, and they should be removed even when a test bails out early.

Right now the quick-save fixture builds a "zolt-e2e-saves-XXXXXX" pattern under temp_directory_path, runs mkdtemp on it, keeps the result in dataHome, and points XDG_DATA_HOME at it. TearDown restores the variable and then calls remove_all on dataHome. The other harnesses repeat the same pattern with small differences. I'm moving all of them onto testsupport::ScratchFolder from support/Files.h, which owns the folder and deletes it in its destructor. A member ScratchFolder is simpler than spelling the cleanup out in TearDown again.

Member order matters here. The game process must be stopped before its save folder goes away, so `saves` is declared before `game` and `console`. Members are destroyed in reverse order, so the folder is removed last, after the game has shut down. I'll leave a comment saying so. An empty path() means creation failed, and the fixture asserts on that instead of on mkdtemp's return value. XDG_DATA_HOME is still restored in TearDown. The test should keep checking that a save and load put the avatar back where it was, and it should still skip when there is no display.